The main menu and the settings screen each carry their own copy of the same per-frame routine. Each one ticks the frame counter, draws the shared backdrop, shows the frame, drains events (the close button quits, Up/Down move the cursor), wraps the cursor and paces the frame. The two copies can drift apart. Both menus should share one frame loop and keep only their own drawing and key handling.

Right now `menu_frame` and `settings_frame` repeat the same work. Each calls FPS and `menu_backdrop`, does its own drawing, calls `show_frame`, and then loops over `next_event`. In that loop SDL_QUIT sets SCREEN_QUIT, non-keydown events are skipped, and SDLK_UP/SDLK_DOWN change `menu_cursor`. After the loop each calls `wrap_menu_cursor` (3 for the main menu, 6 for settings) and then `menu_pacing`. The only real differences are the drawing, what Escape, Return and Left/Right do, the wrap bound, and the settings screen's clamping of `laps` and the level index.

I'll add one `menu_pass` next to `menu_backdrop`. It takes a draw callback, a key callback for every key except Up and Down, the last cursor index, and an optional post-step. The post-step has to run after the cursor wrap and before pacing, which keeps the settings screen's current order. Plain function pointers are enough here, since neither menu needs captured state.

The main menu's key handler becomes two ifs, for Escape and Return. Its other keys, such as Left and Right, still do nothing, as they do today. The includes for events, present and clock move to the shared file. A test should check that Escape quits from the main menu but returns to the menu from settings, that the cursor still wraps at 3 and at 6, and that laps never falls below 1.